The report editor has several rough edges. A page set-up the user picks while the editor is closed is thrown away: opening the editor always resets to A4, 0.7 cm margins and the default snap step. Adding or deleting a page does not count as an unsaved change, so closing afterwards loses work without any question. The discard and delete-page questions both carry a "not available" title. Margins read from a report file that exceed the page draw a frame outside the page, or no visible frame at all. The wanted behaviour: keep the chosen set-up, treat page changes as edits, use fitting titles, and always draw the margin frame within the page.

Today `frmReport::Load` sets all four margins to 0.7 and `RptPageFormat` to 0 before `DrawPage` and `DrawMargin`. After drawing, it sets `RptPageGrid` to 100. So a page set-up made before the editor opens is overwritten every time. I want a one-shot mark, `RptPageSetupChosen`, to say the set-up already belongs to the new report. When it is not set, Load applies the defaults, and the grid default moves in with the others before drawing. Either way Load clears the mark, so the next new report starts from the defaults again. The set-up dialog's side probably has to set the mark when the editor is closed; I still need to check where that happens.

`xcmdPageAdd_Click` and `xcmdPageDel_Click` change the report but leave `RptSaved` alone. Both should clear it: add right after the count grows, delete after `DeleteCurrentPage`. In the same spirit, new objects in `ShowNew` elsewhere also clear it. The titles passed to `askToGoOn` are `Txt::NotAvailable` in both `askDiscard` and the delete-page question, which is plainly wrong. `Txt::UnsavedTitle` and `Txt::ReportDeletePage` fit; I should confirm both text entries exist in the language files.

`DrawMargin` places `shpMargin` straight from `MarginFrame`. If the margins add up to more than the page, the width or height goes negative, or the frame runs past the page. I would rather not clamp the margins themselves, because they are the report's values and should survive a save. Instead I correct only the drawn frame. I normalise it, intersect it with the page rectangle, and if the result is empty I give it at least 15 twips each way so a line still shows. One catch: a Qt intersection with no overlap comes back as a null rectangle at the origin, so the frame then sits in the corner. That is acceptable for a drawing aid. `std::max` needs `<algorithm>`.

Tests should cover these cases:
- Load with the mark set keeps the margins, format and grid and clears the mark; without it, Load applies the defaults.
- Page add and page delete leave `RptSaved` false.
- Both questions carry the new titles.
- Oversized margins produce a `shpMargin` that lies within the page and is at least a line wide.